The TIFFClientOpen call in decodeTiff has its continuation arguments indented far past the opening parenthesis, unlike the surrounding code. The call should be wrapped and aligned consistently so it is easier to read and stays clean under the project's formatting conventions.

decodeTiff builds a Tiff handle from TIFFClientOpen with the name "input", mode "rm", the memory wrapper and seven callbacks. Its second and third lines are pushed deep to the right, nowhere near the open parenthesis, so the call looks broken. It probably came out of an earlier rename or edit. This is purely a layout problem. The arguments and their order stay exactly as they are, and so does the null check on tiff afterwards.

I'll re-wrap the call so the first line takes as many callbacks as fit, through tiffClose. The remaining tiffSize, tiffMap and tiffUnmap go on a second line aligned just after the opening parenthesis of TIFFClientOpen. That is the alignment a formatter would produce, so a later formatting run shouldn't churn it. Behavior doesn't change, so no new test is needed, and the existing TIFF decoding tests should pass unchanged.